A session may now send some of its next command lines together with USER, before those commands are formally issued, to save round trips on login. The control-channel checks do not know about such lines yet. The idle and quiet checks could swallow an answer that belongs to one of them and treat it as unsolicited. Resynchronising, or giving up, could leave stale records that stop a later command from being sent. These paths need to handle lines sent ahead correctly.

Today `leanQuietCheck` returns silence only when `trailing_` is positive or nothing is readable. Otherwise it reads a reply and marks `outOfStep_` when that reply is not silence. `closedWhileIdle` bails out on the same conditions plus not connected, lost or out of step. Then it reads one reply and looks for a 421. Once lines go out with USER and are remembered in `sentAhead_`, the server may answer them before the matching command is issued locally. `outOfStep()` does not count those answers as out of step. So a readable socket at that moment probably holds a legitimate, awaited answer. Either check would read it, and `leanQuietCheck` would then mark the session out of step. The simplest fix is to treat a non-empty `sentAhead_` like `trailing_ > 0`: nothing can be told apart yet, so don't read. I shouldn't move those lines into `trailing_` here, because their command may still come.

`resynchronise` reads the owed replies in its first branch, which I expect includes the answers to lines sent ahead. In its final give-up path it closes the socket. In both places `sentAhead_` has to be cleared, next to the clearing of `owed_` and `trailing_`. Otherwise `sendCommands` would later strip a matching line that the server never gets again, and wait in vain for its answer. A test should connect with lines sent ahead and call both checks before issuing the command. The checks should report nothing and leave the session in step, and the command's answer should still be read correctly afterwards. After a forced resynchronise, the command should really go out on the wire.